The command-line test suites each carry their own way of writing the temporary folder's path as "@" in expected output. The dlgplay test rewrites only the first occurrence in stderr, so a message naming two files would leak the real path. All suites should share one consistent rule.

Today the dlgplay test searches stderr once for the temp folder's path followed by "/" and replaces that single match with "@". The dlgcheck and po2dlg/dlg2po tests each define their own local lambda that loops until no match remains. That gives two behaviours for one idea, and the dlgplay one is the weaker. I want a single rule that lives with the folder itself, so I'm adding a Local method to TempDir that replaces every occurrence. It belongs there because the folder knows its own path; a free helper would need the path passed in each time.

Each suite then calls dir.Local instead of its own rewrite, including on the files that dlgcheck writes. In dlgplay I apply it to stderr only, as now; stdout stays compared raw. The match requires the trailing "/", so the bare folder path with no file after it stays as is. The existing cases should pass unchanged, and a stderr message naming two files in the folder should show "@" for both.